The graphics device holds copies of world tiles from memory. Today those copies only go once they have been undrawn for a while, so panning or zooming across a large level can pile up far more device memory than the screen ever needs. Each frame should cap tile copies at about what a screen at the current zoom shows, dropping the least recently used ones first.

Right now RenderPass ends the renderer's frame and then calls UploadTilesAhead to get tiles ready that are about to come into view. Nothing tells the device how much it may keep. Copies that can be made again from pixels in memory stay until they time out. The device is getting a SetCopyBudget hook: once the frame is presented it trims to a byte limit, least recently used first, and never drops a copy the frame drew. So the renderer has to pass it a budget every frame. I compute that budget in a separate BudgetTileCopies. It reads the camera and world from m_globals and the device from the context's graphics, and returns 0 if any of these is missing.

The figure itself comes from a TileCopyBudget member, which takes the world, camera, screen size and view scale. It probably builds on Welt::TileCopyBytesOnScreen, which counts only tiles that are on screen and show something, weighted by mip share. I call it after renderer->End() because the draws have only then learnt which tiles show nothing. A budget of 0 is not sent, since that would wrongly empty the device. A test should check that the returned budget matches what the device was given.